When an H.264 stream claims top field first but every interlaced picture actually shows its bottom field first, qexscan should trust the pictures. It should report the order as bottom field first, say that the order was measured, and log the clip woven that way.

A stream's stated field order and what its pictures show can disagree. x264, coding lavfi pictures that are not marked top field first and writing no picture timing, produces such a stream. The other file's test now expects video_source_info to report order_disputed for h264i.ts, so the source layer probably already flags the dispute. What qexscan does with that flag still needs a look. If it weaves by the stated order, the log for film_bff_h264.ts is wrong.

I want the measured order to win over the stated one, and the message to say so. The test copies film_bff_h264.ts into a fresh folder so that nothing left over from earlier runs interferes. It runs qexscan with -o and requires status 0. It checks that stderr contains "field order: bottom field first (measured". It also requires the log to match the one the existing scan helper produces for film_bff_h264. That pins both the reported reason and the weaving.